The Shell keeps the settings values and the open settings file as two separate members. Every handler has to keep them in step by hand. Language choice, window geometry, graphics fallback, the startup language peek and the teardown rewrite all do their own Open/Read/Write calls and filesystem path handling. That spreads the settings bookkeeping across several files and makes it easy to update one copy and forget the other. I want the Shell to hold one settings object that owns both the values and the file. Startup, teardown and the event handlers should go through it, and behaviour should stay the same.

Today Shell has a plain settings struct in `settings_` and a separate file object in `settingsFile_`, and it manages both by hand. `PeekLanguage` opens the file without creating it and reads `Sprache`, falling back to German. `ReadSettings` opens or creates the file if it is not yet open, reads every setting, routes key bindings through `StoreBinding`, reads the recent worlds, and then writes a shadow-type fallback to both copies. `Teardown` builds an absolute, normalised path with `std::filesystem` and closes the file. If the close did not write, it reports that path. The other Shell files repeat the same pairing: `OnLanguageChoice` sets `Sprache` and writes it, and `SaveWindowGeometry` writes four keys one by one.

The cause is simply that Shell owns two pieces of state that must agree, with no single owner. The header should say the Shell wires parts together. So I want a run-settings part that holds the values and the file and offers the operations the Shell actually needs. Those are peeking the language, loading with a binding callback, storing the language, keeping and then storing the window geometry, and closing with an optional unwritten path. That also lets this file drop `<filesystem>`, because the absolute-path work moves into the close.

I could wrap only the writes and keep the two members. But then `ReadSettings` and `Teardown` would still reach into file state, and the open-without-create versus open-or-create distinction would stay in the Shell. Folding the whole lifecycle in is cleaner. For collaborators that genuinely need the raw pieces, such as `HeightMapOperations`, `StoreGraphicsSettings`, `ApplyGraphicsSettings`, `AntiAliasingParams` and `RecentWorlds::Read`, I expose `values()` and `file()` rather than reshape their signatures now. That keeps the change mechanical in those places.

Edge cases need care. `PeekLanguage` must still not create a missing file, because creation belongs to step 9. `Load` must then cover both cases: the file was already opened by the peek, or it needs open-or-create. If `Load` fails, the existing `kSettingsCreateFailed` message is still what the user sees. `Close` has to do nothing when the file was never opened, which is what the old `isOpen` guard gave. It should return the path only when a write actually failed, so the teardown message stays limited to the one rewrite and stays silent on termination by signal. The shadow fallback still mutates `values().Schattenart` and writes through `file()`, so it is stored once and announced once.

Beyond this file, the rest of the Shell needs its `settings_.X` reads turned into `settings_.values().X`. That covers autosave minutes, undo megabytes, the frame size and the autosave failure message. The header has to swap its includes of `Settings.h` and `SettingsFile.h` for the new one. `OnSize` becomes `KeepWindowGeometry`, which only updates values, and `SaveWindowGeometry` persists them. I should check that the new part performs the same four key writes as before.

Tests should pin a few things. Peeking with no file returns German and creates nothing. Loading creates the file with defaults and feeds binding keys to the callback. A stored language and geometry survive a close and reopen. Closing an unopened settings object reports nothing. A failed rewrite yields the absolute, normalised path.